Line wrapping is inconsistent across the math sources, tests and headers. Some signatures and expressions break at a narrow width, others run long, and brace placement varies. I want the code brought to one consistent house format, so that reviews show real changes instead of wrapping noise.

In distanceLinePoint, the signature splits linePoint and direction across two lines. The projection parameter t breaks its numerator and denominator over two lines too, even though each fits well within a wider line limit. The other files have the same trouble: calcPerpend has a short body spread over several lines, multi-statement loops open their brace on a new line, and an enum is written on one line. All of this suggests the formatter configuration, which probably means a wider column limit and changed brace rules. The fix is to apply that configuration to every file instead of re-wrapping this one by hand.

The change must be purely cosmetic. The order of the arithmetic in t, the stableNorm comment, the isfinite check and the nullopt return must stay exactly as they are. The existing geometry tests should keep passing with no edits to what they expect. I only need to confirm that the code still builds and that the test results do not change.